The contract component still runs its database work through its own local transaction-frame helper, while the rest of the component is moving to the shared library's query scope. Creating a contract from a quotation and updating cost reduction for contracts should use the same shared mechanism as the rest, with the same commit vote, connection handling and SQL buffer handling. Logging a line that is left out of the cost reduction should record the error and let processing continue, without the current nested catch-all that hides any failure of the logging call itself.

Today `CreateContractFromQuotation` and `UpdateCostReductionForContracts` wrap their bodies in `FrameAs(..., Vote::Yes, ...)`, and the lambda receives a `Held& h`. Inside, `h.Open()` opens the connection and `h.Cnn()` returns it. `h.OpenImmediate` gives the updatable recordset used to add the draft header, and `h.Sql()` / `h.ReleaseSql()` manage the pooled SQL string. `LogLeftOut` raises a `TypeMismatch` so that an error is current, catches it, and calls `Lib::HandleError` inside a second `try { } catch (...) {}`. That inner wrapper shows that `HandleError` can throw, probably by re-raising, and every failure from that call is dropped without a trace.

The reason for the change is consistency. The helpers that select headers, insert and update headers, submit contracts and update line breakups are all moving to `Lib::Query::Run(source, Lib::Vote::Commit, ...)` with a `Lib::Query& q`. If this file keeps using `FrameAs`/`Held`, the component ends up with two transaction idioms, and the local one cannot be retired. So I convert these two entry points the same way: `Vote::Yes` becomes `Lib::Vote::Commit`, `h.Open()` becomes `q.OpenConnection()`, `h.Cnn()` becomes `q.Connection()`, and `h.Sql`, `h.ReleaseSql` and `h.OpenImmediate` map to the same-named members on `q`. The source names passed in stay the same, so logged and reported sources do not change.

I could leave a thin adapter that forwards `Held` to `Lib::Query`, but that keeps the old vocabulary alive and hides which object owns the connection. A direct one-to-one rename at each call site is easy to review, and nothing in the bodies' logic needs to change. For `LogLeftOut`, I could keep `HandleError` and its swallowing wrapper. But the intent is "log and carry on", and `Lib::LogPendingError` expresses that directly by logging the error raised just before it. The raise-then-catch step stays, so there is still a pending error to log. I still need to confirm that `LogPendingError` does not throw, because the inner guard goes away.

Order matters in the cost-reduction path. The SQL is built in `q.Sql()` before any connection exists. Then `q.OpenConnection()` runs, `Lib::OpenDetached(..., q.Connection(), Lib::Cursor::ForwardOnly)` reads the rows, and only after that does `q.ReleaseSql()` free the buffer. The `Closer` guard and the `ORDER BY CONTRACTHEADERID, CONTRACTLINEID` stay untouched, so the left-out texts still do not depend on the engine's row order. In quotation creation, `StoredFiles files` and the inner `try` stay inside the lambda, and `q.Connection()` is still wrapped in a `Variant` before being handed to the line component. That keeps the header and its lines on one connection.

Beyond this file, the `FrameAs`, `Frame` and `Held` declarations should be removed once no caller is left. I need to search the component for remaining uses, along with any includes that only existed for them. The sibling files are changing their helper signatures from `Held&` to `Lib::Query&` at the same time, and every call site has to agree.

Tests should pin down three things. First, creating a contract from a quotation still commits the new draft header and its lines together, with the same `o_oDicErrorVal` contents as before. Second, `UpdateCostReductionForContracts` still processes the remaining lines when one is left out, and it logs one pending error per left-out line under the `UpdateCostReductionForContracts` source. Third, a failure partway through either method still keeps the transaction from committing.